The feedback forms (report a bug, ask a question, make a suggestion, send a testimonial) take their message-box and save-dialog replacements from process-wide state. Setting one replacement affects every form in the program, and it stays in effect until someone clears it. Tests therefore have to install the replacement once for the whole run and remember to remove it afterwards. Each form should instead carry its own message and save-file behaviour, so that overriding one form cannot leak into another. The feedback tests should then configure each form they open rather than the whole class.

Today FFeedbackForm keeps a static MessageRoutine and a static SaveFileChooser behind function-local statics. Static setters fill them, and ShowMessage and cmdSave_Click consult them. The test installs a recording routine in initTestCase that appends prompt, style and the enabled state of m_current to m_shown. It removes the routine in cleanupTestCase. noEndpointOffersSave sets the save chooser around a single click and then clears it again. This is global mutable state. A test that fails between setting and clearing leaves the chooser installed for later tests. A routine captured with `this` also outlives its intended scope. Other dialogs such as FAccounts and the options pages are moving away from static hooks toward services passed in, so the feedback form should follow the same direction.

I am making both hooks per-instance members, m_message and m_chooseSaveFile. Their setters become inline non-static functions, and ShowMessage becomes a const member that falls back to QMessageBox when no routine is set. The ShowForm helpers of the four concrete forms gain a MessageRoutine parameter and pass it on, so their callers need updating. I would rather store plain members than route everything through a services object here, because only two callbacks are involved. In the test, initTestCase keeps only the metatype registration and cleanupTestCase goes away. A small helper, recordMessages, installs the recording routine on a given form. openForm calls it, and so does noEndpointOffersSave, since that test builds its form with makeForm directly. The save chooser is set on that form alone, and nothing needs resetting afterwards because the form is destroyed with it.

The tests should still show that exactly one Information message follows the save. Each form must record its own messages, with m_current's enabled state captured at the moment a message is shown. A form whose routine was never set must not be affected by a routine set on another form.